When the results page is printed, or saved as a PDF, the logo is blurry. It comes out as a small bitmap: it was sized to match the logo in the main window on screen, then stretched to fill the logo's box on the page. A printer draws at a far higher resolution than a screen, so the logo looks soft or pixelated. The logo should come out crisp at any printer or PDF resolution, in the same place on the page and at the same size as now.

Right now Form7::Command2_Click builds a QPixmap with artwork::logo at twipsSize(1815, 855), which is the size of the logo picture in the main window. It hands that pixmap to ResultsPrinter::printOnDefaultPrinter, which passes it on to paint. paint then calls drawPixmap into QRectF(300, 300, 1100, 500), measured in twips. On a HighResolution QPrinter that target covers a lot of device pixels, so the pixmap, sized for the screen, gets scaled up. That scaling is where the blur comes from. printToPdf takes the same pixmap path.

One fix is to render a much bigger pixmap before printing. But the right size depends on the printer's resolution, and it still ends up as a bitmap inside the PDF. The logo already exists as an SVG, so I'd rather draw it as vectors straight onto the printer's painter. To do that I'll change the logo parameter of paint, printOnDefaultPrinter and printToPdf from a QPixmap into a callable, ResultsPrinter::LogoPainter, that receives the painter and the target rectangle. The artwork module gets a matching paintLogo, which points a QSvgRenderer at the logo resource. This also keeps ResultsPrinter free of SVG knowledge.

An empty callable should mean no logo, so paint checks it before calling. The LogoPainter type has to be declared in the ResultsPrinter header, and any other callers of printToPdf probably need updating too. A test should print to PDF with a stub painter and confirm it is called exactly once with the 300, 300, 1100, 500 rectangle. It should also confirm that an empty painter still produces the page.